A caller started from DOOR.SYS with CHARSET=AUTO is never asked whether the terminal understands UTF-8. Only some startup paths probe. Any ANSI caller under AUTO should be probed. When the terminal does not answer, the caller should fall back to code page 437 as before.

Today `SettleCharset` handles `Charset::kAuto` by probing only when `line.directDropFile && door.AnsiMode && Utf8Probe(door)`. A remote start from DOOR.SYS probably does not set `directDropFile`, so an ANSI caller there never sees the probe and always stays on code page 437. I will drop that gate and keep only the ANSI requirement, because only a terminal that answers cursor-position requests can be asked. I will also let a charset the board names in its drop data (`line.dropCharset`) decide before any probe, and add an ASCII outcome next to UTF-8. The parsing that `CharsetOf` does then has to sit where drop-file reading can reach it, which still needs a look.

The DOOR.SYS test now has to pin the exact line output. That is the carriage return, the é probe, the cursor-position request and the blank-over cleanup, and then, with no answer, the code-page-437 form feed followed by the clear-and-home sequence. The expected time left in the status row drops from 45 to 44. That is probably due to the probe's wait or the new wall-clock handling, and it needs checking rather than assuming.